Opening a large log with highlighting rules switched on is slow. Every line gets matched against every rule as its text arrives, even though only a screenful is ever visible. I want highlighting to cost about the same however long the log is, while lines still show their colours as soon as they scroll into view.

Right now CLogHighlighter is a plain QSyntaxHighlighter on the document. Its highlightBlock runs each rule's expression against every block and formats the first match. A background read feeds text in pieces of INSERT_PIECE_CHARS, so each piece triggers rule matching on every new block. With millions of lines that work dwarfs what is on screen. I'll have the highlighter take the QPlainTextEdit instead of the document, so it knows which lines are visible. highlightBlock will then skip any block outside the lines last in view plus a margin of 8. I'll hook the view's updateRequest to work out the first visible block and a line count from viewport height over line spacing. That hook colours visible blocks that have no layout formats and that some rule matches, through rehighlightBlock. The matching moves into FormatOf so both paths share it.

The connect and constructor change mean CMainFrame passes m_pView. The timing harness should probably build a real frame so its numbers include highlighting. I'll also reduce the insert piece size to 64 KB, since smaller pieces probably keep the UI more responsive now. One edge case is an empty rule set, which should do no per-line work. The test should fill 5000 lines, scroll to the end, wait until the last line is coloured, and check that line 2500 stays uncoloured.